When a fit on one of the fitting pages produces values that cannot exist physically, nothing on that page says so, and the user just trusts the numbers. Each fitting page should show a red line listing the implausible values of the last fit, and stay empty while everything is plausible.

This header currently declares helpers for copying window records, offering an adjustment and bringing a secondary window to the front. Nothing in it lets a fitting page report implausible fit results. The plausibility checks probably already exist in plausibel.h, through onrealistischeWaarden and onrealistischRegel, but no page shows their output. I will add three shared helpers so that each fitting page does not rebuild the same widget. maakOnrealistischLabel builds on the existing maakMeldingLabel, naming the label onrealistischLabel and adding an explanatory tooltip. toonOnrealistisch takes the lines and shows them through toonMelding with the red flag set. An empty list should clear the label, but that relies on onrealistischRegel returning an empty string and toonMelding hiding it, which I still need to confirm.

toonOnrealistischeFit checks the bottled stage (Stadium::Gebotteld) of the working records. These signatures are why the header now needs string, vector and a forward declaration of QLabel. Each fitting page still has to create the label and call the helper after its last process run. A test should check that a plausible fit leaves the label empty and that an implausible one fills it in red.